The wizard's button-name-to-model-action mapping is copied in two places: one view built on Qt widgets and one built on Win32 controls. When a button is added or renamed, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want one shared mapping that every view uses, so the wizard's buttons behave the same way in every front end.

Right now TWizardView::ConnectButton and TWizardWindow::Command each keep their own anonymous-namespace ButtonActions array. The arrays are identical, pairing names such as "actBack", "actNext" and "btPreview" with lambdas that call the matching TWizardForm method. Both views loop over their array and compare names. The mapping is really knowledge about the form, not about either view, so I'm moving it next to TWizardForm. That means a free lookup function in the migwizard namespace, declared in the form's header and returning a plain function pointer, or nullptr when the name is unknown. A plain pointer is enough because the lambdas capture nothing. It is also cheap to copy into the Qt connect lambda and the Forward closure. I'm not handing out the whole table or putting a virtual on the form, because callers only ever need a lookup by name.

The header needs the string_view include. Both views become one lookup plus a null check. Names with no action still do nothing, which matches the old loops. A test should check that every listed name calls its form method and that an unknown name returns null.